The card canvas has no portrait view: the card can only be shown in landscape. Users need to be able to see the card turned a quarter turn, with everything on it still correct. The item labels must draw, highlight and respond to clicks in the turned view as they do now. Text hit-testing and the selected background around the one-point image must still line up with what is printed.

Today ItemLabel::updatePlacement sets the widget geometry straight from the item's millimetre position. paintEvent fills rect(), minus the picture's geometry() translated by the label's pos(). textAt clips against rect(). All of this assumes widget pixels equal landscape card pixels, so once the canvas turns, the geometry, the cut-out around the picture and the hit test would all be wrong. I will keep each label's box in whole pixels of the landscape card, as m_box, and exposed through cardPixelRect. The canvas maps that box to the screen and paints through paintTurned. That way the portrait view is the landscape one turned pixel for pixel, with no separate rounding. textAt then maps the screen point back through childToCard before testing the ink.

The picture beneath must offer a card-space rect too, so it becomes a const OnePointImage* rather than a plain QWidget. Its cardPixelRect, minus m_box's top-left, gives the uncovered part. Without a CardCanvas parent the label should fall back to the box unchanged. ImageDrag needs the same treatment: its grab offsets and its over-label and over-image positions should convert through childToCard, and it should use toCardMm. A test should check that a press on a glyph hits in both views, and that the background cut-out lines up with the turned picture.